On a case-folding file system, two outputs of one run whose names differ only in letter case end up as a single directory entry. The second commit silently replaces the first, so one output is lost without any message. Within a run, a commit must never replace a file that the same run already put in that directory, under whatever name leads to it. Such a commit should fail with EEXIST and leave everything as it was. A later run must still replace earlier files as usual.

Separately, after a multi-file commit succeeds, a hidden copy of an earlier file that cannot be removed must be named on the output. Otherwise it goes unnoticed and keeps using disk space.

Today an AtomicFile writes to a temporary name and renames it over the final name with renameCall. CommitAll moves earlier files aside under hidden names and, through Restore, names any that cannot be put back. The header only promises a diagnostic for a copy that cannot be put back. A hidden copy that cannot be removed after every rename succeeds gets no such promise. For that case I want a RemoveKept step that names the copy with the final path it belonged to. It should go through an unlinkat hook, settable like SetRenameCall, so a test can make it fail. The path-building in Restore's message then moves into a shared HiddenPath.

For the case-folding loss, comparing names by folding case myself is fragile, because the folding rules depend on the file system. Comparing file identity avoids that. I take the FileId of the temporary file when it is created; rename keeps that identity. Before renaming, RenameIntoPlace asks the Directory whether the entry now at the final name is one it has noted, and if so it refuses with EEXIST before touching anything. After a successful rename, the file's id is noted.

The notes live on the Directory, since that is what a run shares, and only once GuardOutputs is called. Writers hold the Directory as const, so the list must be mutable bookkeeping. Create(path) has no Directory, so it guards nothing, and CreateIn resets outputs_ and id_ so a reused AtomicFile starts clean.

A test can stand in for case folding with a hard link from "B" to "b". Committing through either name must fail with EEXIST, leave the file written, and keep "first". A freshly opened Directory, guarded or not, must replace the file normally. For removal, failing the unlink must still report both files committed and leave one hidden copy with the earlier content. It must also produce the exact diagnostic.